The DeleteDir tests cannot check that odd spellings of a root or a Windows folder are refused relative to a current folder, for example ".\" or "..\..\". They also cannot check that nothing on the image changed apart from the log. The test helpers should make both possible, so these refusals are pinned down in tests.

The image-files test helpers already offer Put, Exists, FolderNames and LogCapture. They do not offer a way to run code with a chosen image folder as the process's current folder, and relative arguments like ".\" only mean something once that is set. So I'm adding a scoped CurrentFolder class. It saves the previous folder through GetCurrentDirectoryA and gives up if the result is 0 or at least MAX_PATH. It then enters the new folder and exposes Entered(), so tests can assert on it. It is non-copyable, and it restores the saved folder only when it actually entered.

The second need is a check that a refused deletion touched nothing. The LogCapture writes to C:\logs\test.log, which shows up in any snapshot diff. ChangesBesideTheLog takes the diff against a fresh TakeSnapshot and drops only the lines whose path, compared case-insensitively, is the log file or the folder holding it. That folder appears when the capture creates it. The log path is a parameter with a default, and the header now needs ImageSnapshot.h.